Two failures leave the user with a bare error and a path that tells them nothing. When a help link or the support address is opened today, it goes through the shell's file handling rather than to the user's chosen browser or mail program. If that fails, the message gives no useful explanation. When the background agent is not part of this build, starting it shows a generic "could not open" error with a path the user cannot act on.

Wanted instead: web and mail addresses open the way the desktop normally opens them. The user is told plainly when no browser opened the address, or when the agent simply isn't included.

Right now procagent_OpenURL sends every non-empty address to ShellExecW with the "open" verb on the main window handle. On failure it shows message text 1 with the address. That path is fine for files and folders. For http, https and mailto it hands the address to the machine's file layer instead of the desktop opener the user configured, and the error text treats it like a file that failed to open.

My plan is to split the routing. A small IsWebAddress parses the text as a strict QUrl and accepts only a valid url with scheme http, https or mailto, compared case-insensitively. Those addresses go to QDesktopServices::openUrl. When that returns false, the user gets a new message, number 1701 (kNoBrowserText), with the address. Everything else keeps the ShellExecW path and message 1. I am keeping IsWebAddress and the desktop-only opener public so callers can use the web path without the fallback.

On the agent side, the header gains the start and close helpers. These are procagent_AgentAvailable, procagent_StartAgentExe, StartAgent and CloseAgent, and their declarations need QStringList. When the agent's file is absent, the start helper shows text 1700 (kAgentNotBuiltText) with the executable's name, not a path. A failed launch still shows text 1 with the path. StartAgent returns early when the agent already runs. Both message numbers need entries in the language files, which still need a look.

Tests should pin down IsWebAddress. It should accept HTTPS and mailto in any case, and reject a plain path, a file: url, an empty string and malformed input. It should also check that a missing agent reports false without trying to launch anything.